The host tool, the test fixture and the benchmark each declare their own copies of the TRAKX.dll entry-point signatures, look up Init, CommandProc, FuncProc and StatProc on their own, and build argument blocks with their own helper. The copies can drift apart without anyone noticing. The benchmark does not even check that the lookups worked, so a DLL missing an entry point would crash it instead of producing a clear message. I want one shared definition of the exports, the lookup and the block builder, used by all three programs, with every caller reporting a failed lookup.

Right now the host's `Host` struct holds four raw function pointers, `init`, `commandProc`, `funcProc` and `statProc`, typed through local typedefs (`HostCallbackFn`, `InitFn`, `CommandFn`, `FunctionFn`, `StatusFn`). `LoadTheLibrary` loads TRAKX.dll from the program's directory, falls back to a plain `LoadLibraryA`, fills each pointer with `GetProcAddress`, and returns true only if all four are non-null. A file-local `MakeBlock` builds the argument block by appending each word with its NUL and then two more NULs. The test fixture has the same typedefs, the same four lookups behind an `ASSERT_TRUE`, and its own `MakeBlock` that writes the same bytes a different way. The benchmark repeats the signatures inline on `BenchLibrary`, casts with `decltype`, never checks for null, and calls its builder `BenchLibrary::Block`.

So there are three copies of the ABI and three copies of the block format. If a calling convention or the block layout ever changes, every copy has to be edited by hand. The benchmark is already weaker than the others because of the missing null check.

I'll move the signatures into one shared header: a struct with the four pointers and a loader that takes the module handle and reports success as a bool. `MakeBlock` moves there too, as a single non-static definition. The host then keeps one struct member and calls through `g_host.dll`, and `LoadTheLibrary` just returns the loader's result.

I could have the loader also perform `LoadLibraryA`. I'm leaving loading with the callers, because each one loads differently: the host has a fallback path, and the tests patch the `MessageBoxA` import right after loading and before any call. So the shared part covers only export resolution.

For the benchmark, deriving `BenchLibrary` from the shared struct keeps `lib.init`, `lib.funcProc` and the other uses unchanged, and lets the loader fill it directly. That stops `= {}` from being the natural way to zero it, so `module` and `window` get default member initializers and the struct is default-constructed. The benchmark then gets a real error path: a message and exit code 1 when entry points are missing. Its `Block` calls become `MakeBlock`. The test fixture can keep its existing members and copy them out of a local struct after asserting the load, which avoids touching every test. The host's own header probably has to pull in the shared header so that the struct type and `MakeBlock` are visible there; that still needs a look. The file-local static `MakeBlock` must go, or it will collide with the shared declaration.

The block format has to stay byte-identical across all three former copies. The words are NUL-terminated and followed by two extra NULs, and an empty word list gives exactly two NULs. That rule is worth pinning down in a test, along with a word that contains no characters. For the loader, one test should check that a module lacking the exports returns false, and another that the real DLL fills all four pointers.